When the screen we are recording stops being shared mid-recording, the reported cause is vague. This happens when the portal's screen-cast back end or the compositor goes away, or when the monitor is unplugged. The user gets only a generic "PipeWire stream was closed" style message, which does not say that the shared monitor itself disappeared. There is also a risk that the capture gets relinked to some other source instead of ending. The recording should stay tied to the monitor the user shared. When that monitor's stream goes away, the file should be finished and the user should see a clear message saying the shared monitor's stream was removed, with the likely reasons.

Today `TPipeWireStream::Connect` creates the core, adds a core listener and creates the stream. It then connects the stream to the portal's node with `PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_MAP_BUFFERS`. The only ways a failure reaches `Fail` are core errors (`OnCoreError`) and whatever the stream state callbacks report. When the sharing ends because the portal back end or sway exits, the recording ends with a cause about the stream being closed. That is true, but it tells the user nothing about why. Also, without `PW_STREAM_FLAG_DONT_RECONNECT`, an autoconnected stream may be moved by the session manager to another suitable node once its target disappears. For a screen recorder that would mean silently recording something the user never agreed to share.

So I want two things. First, pin the link to the shared node by adding `PW_STREAM_FLAG_DONT_RECONNECT`, with a short comment saying why. Second, learn directly that the node itself went away. The registry's `global_remove` event says exactly that: it carries the id of the removed global, which I can compare against the node id passed to `Connect`. I could instead try to infer the cause from the stream going to an unconnected or error state. But that state looks the same whether the node vanished or something else happened, so the message could not be specific.

The implementation extends the private `TListeners` with a `pw_registry_events` table and a `spa_hook`. I fill in the `version` and `global_remove` fields in the constructor, alongside the existing core and stream events, and use a free trampoline, `GlobalRemoved`, in the anonymous namespace like the others. In `Connect` I store `Node_` and call `pw_core_get_registry` right after the core listener is added, while the loop is still locked. If that call returns null, I skip the listener and the stream still works, just with the older, vaguer ending. `OnGlobalRemoved` calls `Fail` only when the id matches `Node_`. Removals of unrelated globals, which are frequent, must be ignored.

Teardown order matters. In the destructor the registry is a proxy on the core, so I destroy it with `pw_proxy_destroy` after `pw_stream_destroy` and before `pw_core_disconnect`, still under the loop lock. The header needs a forward declaration of `pw_registry`, the `Registry_` pointer, `Node_` and the public `OnGlobalRemoved` so the trampoline can reach it. The callback runs on the loop thread just as `OnCoreError` does, so I expect `Fail` to already cope with being called from there. I should still check how `Fail` behaves if the stream also reports a state change for the same event, so that the more specific cause is the one that wins.

The message should cover the realistic causes without guessing which one applied: the portal's screen-cast back end or the compositor has gone away, or the monitor was unplugged. It should also keep the phrase "PipeWire stream was removed" so it is easy to recognise.

For tests, the existing mid-recording case, which kills either the portal back end or sway, should now expect "PipeWire stream was removed" as the cause for both parts, rather than "closed". It should still check that the file is finished and readable. That pins down both the registry wiring and the node-id comparison: if the comparison were wrong, the old message would come back or the recording would not end.